Some test sources in the export tests don't match the project's formatter style. One example is the `cases` table in the `ExportWorklist.PercentRule` test, whose line layout differs from what the formatter produces. A format check would flag these files. Reformat them so they match, with no change to test behaviour.

Right now the `cases` array in `PercentRule` has nine `{done, total, percent}` entries split unevenly across two lines. The first line holds five entries and the second holds four, ending with the `std::numeric_limits<std::uint64_t>::max()` case. The formatter wants a different layout. It packs three entries per line with aligned columns, and the long `max()` entry sits on the last line. Other export test files have the same kind of drift in their initializer lists, in long `export_*` call wrapping, and in lambda arguments. These are probably fixed together as one formatting pass.

This is purely whitespace. Every entry and its order must stay exactly as it is, including the `{0, 0, 0}` and `{1, 0, 100}` zero-total edge cases and the overflow-prone max value. That keeps `export_percent` checked against the same expectations. I'd rather run the formatter than hand-align the entries, so the result is stable. No new test is needed; the existing loop with its `done/total` failure message pins the behaviour.